The find-and-replace benchmark only times plain-text searches on the big 50 MB page, so it says nothing about regular expressions. Regex find and replace-all are not measured on that page, nor on minified pages whose whole content sits on one multi-megabyte line. Nothing checks patterns that backtrack without end, which must give up within about a second without freezing the window. I want the benchmark to cover all of these cases. For each one it should report how long the window's events have to wait, so that a regression in the regex search shows up.

Today the benchmark builds one window lazily and fills it with the generated 50 MB page. It runs two cases. findNextToTheEnd searches for a word near the end, with matchCase on and off. replaceAll replaces the rare word about 100,000 times, undoes it between iterations, and records the longest gap between progress callbacks as longestStallMs. Neither case sets regularExpression, even though the search now has a regex path that minified pages and careless patterns can hurt badly.

The first thing to change is the single page. The new cases need other texts: a 5 MB page minified onto one line, and small pathological texts. So I'll turn editor() into editorHolding(name, make). It remembers which page the window holds in shownPage and calls setText only when the name differs. After setText it empties the undo buffer, because replaceAll undoes its own work after each iteration, and that undo must never reach back into the page load. bigPage() wraps the 50 MB case. For the one-line page I append a "z" to generatedOneLinePage, so a.*z and <p>.*?z match across the entire line and the match length, reported as matchBytes, shows whether they did. The pathological texts are keyed by their repeated unit, which differs across all four entries, so each one gets its own page.

findNextToTheEnd gains a second argument, regex. With regex on, it searches for "<!-- 页尾\S+ -->". That probably relies on the generated page placing the last word inside a comment, and I need to check it there; if it doesn't match, the run skips with an error. replaceAll gains a regex argument and uses the replacement "售罄(\0)", so the group-substitution path is timed too. replaceAll in TextSearch now returns a result rather than a bare count, so the benchmark reads .count from it.

findNext takes no progress callback, so I can't measure stalls the way replaceAll does. Instead I'll add a small StallMeter: a 1 ms QTimer that records the longest gap between its ticks. The timer only fires if the search lets the event loop run. That is exactly the property I want to watch, because a search that never yields shows up as one long stall. longestMs() ticks once more at the end, so the final stretch is also counted.

For the backtracking patterns I want the text to contain the pattern's last letter while still not matching. Examples are a run of a followed by "xb" for (a*)*b, and words ending in "!" for (\w+\s?)+$. This forces the engine into a real search instead of an early exit. The label records whether findNext came back TooComplex ("gave up") or ended normally. The same options then go through countMatches in 20 ms slices until done, as live counting does between keystrokes. The longest slice is reported, since a slice that overruns would lag typing. These cases and replaceAll run three iterations; they are slow by design.

What the numbers should pin down: regex find on the 50 MB page stays in the same range as plain text. The one-line patterns find their full-length match instead of failing or overflowing. Every pathological pattern reports "gave up" with longestStallMs and longestCountSliceMs small, well under a second. The header comment needs rewriting to describe the new cases.